Text-entry fields currently take their colours from whichever control opens them, so some are white and others are dark. We want every field to share one dark look that matches the menus, and to stay inside the window at every scale, even when the control that opens it sits at an edge.

Today IText carries the entry colours entryBackground and entryText, which default to white and black. Each opener picks its own pair. The preset bar passes dark colours, and other openers probably fall back to the white default. That is why the X-based view test expects the opened field to be white. I'll drop those two fields from IText and draw every field with a single fixed dark style: background 30,30,30, light text, and a panel-coloured frame. The field still takes the opener's font, size and alignment. I'll also clamp its rectangle to a small margin from the window edges. A field can reach an edge, for example near the OUTPUT read-out, and long names typed into the field need to scroll with the caret.

Once the colour arguments go, the preset bar's style collapses to a plain IText. In the view test, typing into the child window now waits for the dark pixel at 310,110 instead of white. Unit tests should check that a style which used to give a white field now opens a dark one, and they should check the clamping at 0.75x, 1x and 2x.